The automatic baseband-gain step in measurement works directly on the expert panel's gain slider widget. The measurement code should ask the expert panel for the current gain and hand it the new one, so the panel's widgets can change without touching measurement. Behaviour must stay the same.

Today, when CboxBBgain is checked, AfficheRFlevelSTV0903 takes the QSlider TbarBaseBandGain out of frm_.expert(). It reads its value, runs vd::AutoBaseBandGain with the agc1/agc2 readings and the thresholds, and calls setValue only if the result differs. As the comment says, the slider's own handler then writes the gain. This is the same kind of widget reach-through the other measurement paths are dropping in favour of accessors such as VideoGlassShown, EnablePhoto and RendererItem. So I give ExpertPanel a BaseBandGain() getter and a SetBaseBandGain setter, and call those here.

I keep the slider as the one place that holds the value. That way its range limits and its change handler still decide what reaches the hardware; I don't want a second path that writes the gain directly. The "only if changed" guard must move into SetBaseBandGain, or be kept by it. Otherwise every measurement tick could make the handler write the gain again. QSlider's setValue probably emits nothing for an unchanged value, but I'd rather not rely on that. A test should pin down that an unchanged result causes no write, a changed result causes exactly one, and nothing happens while CboxBBgain is unchecked.